Script-facing sound loaders (samples, music, chained music) build full paths from script-supplied names with no length check. A name that is too long, combined with the program folder, cannot fit in the fixed-size path buffer. A script should get a clear "path too long" error for such a name, not a truncated or overflowing path.

Today sn_load_sample, sn_load_music and sn_load_chained_music each pass make_full_path(path) straight to the sound loader. make_full_path returns a TempString<260>, and nothing checks beforehand that the script's name fits alongside app_path. The VM's include has the same exposure. Scripts fully control these names, so every entry point that takes a script-given name needs the same guard.

I'd rather not change make_full_path itself, since engine code probably calls it too and can't deal with a Squirrel exception. Instead I'll add script_file_path next to SqReloadableVM and declare it in the header. It takes the name's length plus strlen(app_path), dropping app_path when the name starts with '/'. If that total is at least 260, it throws SquirrelError("path too long"); otherwise it defers to make_full_path. A null name counts as length zero. include switches to it as well. A test should pin down that an over-long name raises the error in each loader and in include, while a short relative or absolute name still loads.